When the wrap width changes, the row counts of history pieces whose text lives only on disk stay estimates based on line lengths. With wide characters, and especially at an odd column count where a row of them leaves a cell free, those estimates are wrong. The total row count, the scroll bar range and the mapping from offset to row all drift from what is actually displayed. After a resize, every piece's row count should settle to its exact value without stalling the window. When the counts settle, the line at the top of the view should stay where it is.

Each piece probably records the width its rows were counted at in `rowsColumns`. After `SetWrapColumns`, pieces still held in memory get exact rows, but pieces on disk keep an estimate. Then `RebuildBases(0)` lays out row bases from whatever numbers are there. Nothing later revisits the estimates, so `RowCount` stays wrong for as long as the width holds. Counting exactly means reading the pieces back from disk. Doing that inline in `SetWrapColumns` would block the window's thread on every resize and pull evicted text back into memory against the budget.

I want the counting done on a worker over a snapshot, with the results folded back in on the owning thread. `Snapshot()` already builds the piece list a reader thread needs. I split it into `MakeSnapshot(bool estimatedOnly)`. The estimated-only form skips pieces whose `rowsColumns` already matches `m_columns`, leaves out the tail, and carries `m_generation`. `StartRowCounts` checks whether any piece is still estimated. If none is, it stops any running pass. Otherwise it creates the pass lazily, giving it a callback that calls `m_notifier`, and starts it with that snapshot and the current width. I call it at the end of `SetWrapColumns` and after a move assignment, because the moved-in pieces may themselves be estimated.

Results come in through `ApplyRowCounts`, which I run from `EnforceBudget` right after `ApplyResults`. That is probably what the window's poll reaches after the notifier fires. Each result names a piece id, the width it was counted at and a row count. Several things can have changed since the pass started. The width may have moved on, so a result for other columns is dropped. The piece may have been dropped by the budget, so I find it by id with `lower_bound`; this relies on `m_pieces` being sorted by id, which I should confirm. The piece may also already be exact, and then I skip it. When a count differs, I record it and only then pay for `RebuildBases(0)` once and raise `kRowsChanged`. A matching count still marks the piece exact.

Teardown order matters because the pass reads pieces through the history file. In `Reset` and in move assignment, I reset the pass before the writer and the raw store go away, so its thread is joined before what it reads disappears. Holding the pass as a `unique_ptr` means the destructor handles it too, provided the member order puts it after what it depends on; that needs a check in the header. I also add `RowsExact()`, so callers and tests can see when every piece is counted at the current width. On the view side, when `kRowsChanged` arrives, the scroll bar maximum has to follow the new `RowCount`. The top line has to be kept by offset, not by row number. That logic needs a look to be sure it does this.

For tests, one at the text level fills enough mixed text to spill more than 50 pieces to disk. It includes Korean, CJK, emoji and short lines. It then walks through widths 7, 3, 1 and 120. At each width, `RowsExact` should be false right after the change. Then, while the test only polls, it should become true, and `RowCount` should equal an independent count of row starts. A view test makes lines of wide characters led by a few narrow ones, scrolls to the middle and resizes to an odd column count. It checks that the exact count differs from the estimate, so the test means something. It then checks that the scroll bar maximum matches the row count less the visible rows, and that the bar value is the row of the offset that was on top before.